Passing a frame number larger than an int to `render --frames`, such as 2147483648, is not refused with the number the user typed. It is read as the largest int and then reported as a frame nobody asked for. The refusal should quote the user's own digits. Separately, an object whose scale is 0 should simply vanish, along with its lines, and the frame should still render. Both need end-to-end coverage from the host run.

`ParseFrames` reads each end of the range with `wcstol` and casts the result to int. Where long is the same width as int, an overflowing value is clamped to the largest value and never reported as too large. So the user sees a frame number they did not type, or the wrong message. The parser and its unit test belong in the command-line code. In this host-run suite I only need to confirm that the message reaches the user through a real run. I add a fault case next to the existing "13421773 is out of range" one: `render <scene> --frames 2147483648` should end with "--frames: frame 2147483648 is out of range". It runs through the same loop, which checks the message and exit code one.

The scale case is a different kind of edge. A zero scale collapses the transform. I want a frame that renders without faulting and draws neither the object nor its line effects. I start from `kLinedBoxScene`, set the first object's scale to 0, and write it to a scratch file. Then I render one frame and assert the width is 160. Every pixel in the 160 by 120 image must be pure blue (0, 0, 255), which the test treats as the background. Any other pixel means something of the box or its lines leaked through. Counting the mismatches and reporting the count gives a readable failure. Requiring only that some pixels be blue would miss stray line pixels.

I also pull in the scene-file header alongside the other includes. It is probably needed for something the suite uses, but I should confirm what.